Snapping a lane onto its ports takes the raw start and end port arrays plus an index, so every call re-parses both arrays just to use one pair. A bundle with many lanes pays that parsing per lane. Ports should be parsed once per bundle. Each lane should then be snapped to its own start and end pair, with the current behaviour kept when there are no start ports.

Right now snapped_to_ports_py receives the lane, sp, ep and an index i. On each call it runs optional_rows on sp and to_point_rows on ep, and it returns the lane untouched when i is past either list. The caller is probably a Python loop over lanes, so conversion of the whole port arrays is repeated once per lane, which is quadratic-ish work for what is a single lookup. I will split this into two native functions. lane_ends converts sp and ep once and returns a list of ((sx, sy), (ex, ey)) tuples, one per index up to the shorter list. It is empty when sp holds nothing, matching the old "leave it alone" path. snapped_to_ports then takes a lane and one such pair, reading it through item_of and to_point.

The old index-out-of-range fallback now becomes the caller's job. The Python side has to pair lanes with lane_ends entries, probably with zip, and keep extra lanes unsnapped. It also needs updating to the new signatures. The snapped_to_ports declaration in the header needs changing and lane_ends needs a new one, and lane_ends must be registered with def_native. Tests should pin that lane_ends is empty for a missing sp, truncates to the shorter list, and that snapped output matches the old per-index results.